When the operator-guide test finds a code message missing from the "Mensagens de erro" table, its failure text only prints the key and a vague "| `key` | ... | ... |" row, plus a hint to write … for each placeholder. The maintainer must then rewrite the message by hand in the guide's style. The failure should instead print a row that is ready to paste, with the message already in the guide's form and clear prompts for the meaning and the fix.

Today ErrorTableHoldsEveryMessageOfTheCode prints `key` inside the suggested row. It then adds a note: "write … for each {} and each text joined on with +". So the maintainer has to take message.text, replace each brace placeholder with an ellipsis and fold the line breaks. That is tedious and easy to get wrong, and a mismatch means the test keeps failing. I want a small helper next to words and joined that builds this guide form straight from the message text. It walks the characters: an opening brace becomes "…" and everything up to the matching close brace is skipped. Any whitespace run collapses to a single blank and never leads, and the result goes through trimSpace to drop the trailing blank.

Edge cases. A closing brace outside a placeholder is copied as is. An unclosed brace swallows the rest of the text, which is probably acceptable here. The "…" is multibyte UTF-8, so I need to check it matches what the table actually uses. The middle and last cells become <o que quer dizer> and <o que fazer>, so the suggested row reads as something to fill in. I still need to confirm that the guide form equals the key that documented is checked against. If it does not, the suggestion would not satisfy the test.